The UI test sources do not follow one brace style. In the start-point dialog tests and the other test files, functions, overrides and TEST_F bodies open their brace on a line of their own. Elsewhere in the project the brace stays on the signature line. A few long expectations and loops also run past the line width or are wrapped by hand. The wanted outcome is that these files read as if the project's formatter had produced them. Nothing about the behaviour of any test should change. Mixed layout makes reviews noisy and makes later reformatting show up as unrelated churn.

Right now the start-point dialog test file puts the opening brace of SetUp, of the dialogPlayer helper and of every TEST_F on its own line. The one-line helpers such as openOn, textBox and type already keep their body on the signature line, so the file mixes two styles. The whole-edit, proxy-build, long-session and render test files have the same split. This is probably left over from a formatter setting that placed function braces on a new line, which the project no longer wants.

The need is purely about style. I want every function definition, override and test body to open its brace on the same line as the signature, which is the attached style the rest of the code uses. I also want over-long statements wrapped the way the formatter would wrap them. In the render test, two EXPECT lines that carry streamed messages are too long. Their message moves to a continuation line that starts with the stream operator. In the proxy-build test, the braced list of expected statuses is wrapped by hand. It should instead break after the colon of the range-for and keep the whole list on one continuation line.

I could edit only the start-point dialog file, since that is where the mismatch is most visible. But the same pattern sits in the neighbouring test files, and fixing one file would leave the style still mixed. I would rather run the project's formatter over all the affected test sources in one pass, so that later edits don't drag in unrelated layout changes. Hand-editing each brace risks small differences from what the formatter would produce. Running the tool and accepting its output gives the layout it will keep reproducing.

For edge cases, the short inline members such as openOn and textBox must keep their single-line form. The formatter should leave them as they are. Comments above tests, like the note on removing entries and the note on the program's own event loop, have to stay attached to the test they describe. Streamed failure messages such as "the main window's player is not touched" and "a closed dialog is destroyed" must keep their exact text. Only the whitespace around them may change. The status strings in the proxy test, such as "proxy: ", " 0%" and " 100% (1 more)", must stay byte for byte the same, because the test matches them against what it collected.

Nothing else should need to change. Behaviour is untouched, so no production code, fixtures or helper classes like MainWindowTest need edits. The formatter configuration probably already asks for attached braces and a set column limit. I still need to check that it does, so that a later run doesn't undo this.

As for testing, no new test is needed. What I need to confirm is that the suites still compile and every existing test still passes with the same names, because TEST_F names are only moved, not renamed. A second formatter run over these files should produce no further changes, which shows the layout is stable.